The simulated programmer in tqprog-cli forgets everything between runs and cannot have a chip placed in its socket from the command line. Users want chip commands such as auto or detect to work end to end against the simulator. The chip they name, the memory kept across runs, and a controllable erase time should all be available.

Today GlobalOptions carries chip, start, simChip and simState, but nothing tells how an empty simChip is read. No erase duration can be set for the simulated chip. CliContext also has no step that writes the simulated memories back after a command, so anything written to the simulated chip is lost when the process ends. I mean to document that an empty simChip falls back to the -c chip and that start feeds RamStartAddr. I am also adding simEraseMs, where -1 keeps the chip's EraseTime from the database.

The save belongs in a CliContext method, KeepSimulatorState, and not inside each command. Commands already reach the session through CliContext. The context alone knows whether the simulator came up and whether its state was loaded. Saving must be skipped when the session never started or --sim-state was empty. Otherwise a failed startup could overwrite a good state folder. A failed save should go through Fail so the exit status shows it. Tests should run a write against a state folder, then verify it in a second run. Detect should be checked against several sim chips, including none.